The trend-filter gain and filter routines still depend on the whole workbench. The Hodrick-Prescott gain can only be asked for through a workbench, which is read just for its filter type. The gain-curve builder wants a screen box when all it uses is the frame width. A separate Hodrick-Prescott filter entry point also sits next to the trend step that forms the same trend. Callers and tests should pass just the values these computations need, and there should be one Hodrick-Prescott path. The computed gains, grids and refusals must stay exactly the same.

Right now HPGain takes a const Workbench& only to read wb.FilterSpec.FilterType and pass it to HodrickPrescottGain. That forces the header to include core/workbench.h and makes tests build a Bench just to set a filter type. GetFilterGainVector takes an IBox and works out BoxWdt as ScreenBox.X2 - ScreenBox.X1. That is the only use of the box. HPFilter checks Lambda and TCap, copies Y into X, and calls HodrickPrescottTrend. The trend step probably does the same thing through MakeHPTrend, so HPFilter looks like a redundant second route.

I'll drop HPGain and expose HodrickPrescottGain(Omega, Lambda, FilterType) in the header, with its body unchanged. I'll give GetFilterGainVector a LongInt BoxWdt in place of the screen box, and keep the 1..MaxArray refusal as it is, message included. I'll remove HPFilter and the workbench include. I could keep HPGain as a thin wrapper, but that would keep the header tied to Workbench for no benefit. A raw width is also more honest than a box whose corners the function never looks at. Every caller that passed a screen box now has to compute X2 - X1 itself, and every HPGain caller has to pass FilterSpec.FilterType. I still need to search for all of these. The neighbouring seasonal-filter header is shedding its Workbench dependency the same way, so I should keep the two consistent.

The tests should pin HodrickPrescottGain at pi/2 and at 0 for both Lowpass and Highpass: 1/6401 and 6400/6401 at pi/2, and 1 and 0 at omega 0. The gain grid at width 510 should match point for point. Widths 0, -3 and 521 should still be refused, leaving the box and the vector untouched. The Hodrick-Prescott definition test should go through MakeHPTrend with a data box of T points, so the removal of HPFilter loses no coverage.